Settings read from a hand-edited or damaged profile file are passed on unchecked. A negative balance wraps to full right in the engine while the knob shows full left. Volume above 100 or an unknown play mode gets through, and window positions or sizes near the integer limits overflow the placement arithmetic. Every value read from the file should be brought into a range the windows can show and the engine can play.

Today `Settings::read` fills the members from the file through `eachSetting` with a `Reader` and uses whatever numbers it finds. Nothing checks volume, balance, play mode, font size, or the window places and extents. A balance of -1 probably reaches a part of the engine that treats it as unsigned, so it plays full right while the knob sits at full left. A left position of 2147483647 plus a window width overflows `int` before `keptOnScreen` can move the window back. I will add one pass at the end of `read` that fixes these values, so every consumer gets sane numbers.

Volume and balance clamp to 0–100, and font size to 1–72. A play mode outside 0–3 goes back to 0, not to the nearest bound, because 9 is not a near miss of mode 3. Places clamp to ±32767 and extents to 0–32767. No screen is that large, and the sums stay far from overflow. The test should write extreme values: 250, -1, 9, -3, and the `int` limits for places and a width. It then expects 100, 0, 0 and 1. It also expects `keptOnScreen` to put the main window at (1024−275−10, 10) on a 1024×768 screen, and the playlist/equalizer mix to land at y 10.